When an item is marked or unmarked several times, and its source later changes, the tool only remembers the last one or two clicks. It then wrongly undoes marks on folders above that item that had in fact seen it. When a copy's handling flags are given up, they always fall back to the source's flags, even when earlier flags the user chose still apply. Stale choices should be dropped without discarding choices the user made that remain valid.

Today `Structure::MarkForDeletion` keeps only `markOrder` and `priorOrder` on the choice. `DropChangedChoices` passes those two orders to `undoCovering` as the clicks that "saw" the item. A covering folder mark made by any earlier click on this item therefore counts as unseen and is undone by mistake. To avoid adding a third or fourth slot, I am keeping the full list of click orders. `MarkForDeletion` appends `order` to `clicks` each time, and `undoCovering` tests membership in that list. An item the user never saw passes an empty list. On the handling side, a handling entry can now carry `priorFlags`/`priorSeen`. When its own flags go stale, the flags it replaced come back if they still stand, and otherwise the source's flags return.

This means `ForgetSource` must also clear the forgotten source from `h.priorSeen` and not only from `h.seen`. Otherwise a dead source would still be able to make a prior look changed. Tests should cover three cases. First, an item marked, unmarked and marked again beneath a marked folder: the folder's mark must survive. Second, prior flags restored when only the newer flags are stale. Third, falling through to the source's flags when both are stale.